When a PZX file has a PULS block that looks like a standard or turbo pilot with its syncs, followed by a DATA block, the reader turns the pair into a tape record even when the DATA block starts at the opposite signal level from the one the pulses end on. Those DATA bits are not a continuation of the pilot, so the merged record misstates the signal, and saving it again loses the real levels. A record should be formed only when the data carries on at the level the pulses leave. Otherwise the pulses and the data should stay separate blocks, so the file round-trips faithfully.

At present, when the reader meets pulse pairs that are not just a short info block, it checks whether the next chunk is DATA and whether it decodes. If so, it tries to treat the pulses and data together as a tape record. That happens when the pilot is standard and the data is standard, or when the pilot is a turbo pilot and both bit encodings are two equal pulses. Only in the fallback path, after emitting the pulse blocks, does it count the pulses to set high_ from their parity. The DATA block's own starting level, data.high, is never compared with that parity. So a DATA block that starts at the other level is folded into a record as if it followed on seamlessly.

The fix is to count the pulses before the DATA test and compute highAfter as whether that count is odd. I then add data.high == highAfter as one more condition for forming a record. The fallback then just assigns high_ = highAfter rather than counting again. I prefer this to fixing things up inside the record path, for example by inserting a level block between pilot and data. A record implies continuous signal from pilot into data, and a level jump breaks that. Keeping the blocks apart is the honest form, and it is what the fallback already produces.

Parity has to count every pulse, including a leading zero-length pulse. That pulse flips the starting level, and that is why the reader puts a set-signal-level block first in that case. A standard pilot of 8063 pulses plus two syncs gives 8065 pulses, so the data after it must start high. With a leading zero pulse the count becomes even, so the data must start low. The count is a 64-bit sum over pair.count, so long repeats cannot overflow it.

The existing pilot tests build DATA bodies with the top bit clear, meaning they start low. Many of them only passed because the level was ignored, so they need updating. StandardData gets a high parameter that defaults to true and sets 0x80000000 in the bit-count word. The standard-pilot test passes !zeroFirst. The turbo-pilot cases pick the level from whether the pulses begin with a zero pulse, which is the same condition that already decides whether a signal-level block is expected. In the test that keeps blocks in their PZX form, the data description's expected initial level changes from low to high, because the helper now builds high-starting data.

I also want a round-trip case that pins down the new refusal. It is a PULS block with a zero pulse, 300 pulses of 2000, and two of 600, which is 303 pulses, so the pulses end high. It is followed by a 38-bit DATA block that starts low. The shape still looks like a turbo pilot, so the old code probably merged it. Now it must load as separate pulse and data blocks and write back identically.

Beyond the round trip, the tests need to show two things. Matching levels still produce records for both the standard and the turbo forms, with and without a leading zero pulse. A mismatch drops back to plain blocks without disturbing the level tracking for the blocks that follow. I should probably also check whether the writer ever emits a record whose data level disagrees with the pulse parity, since reading and writing have to agree for round trips to hold.